The file picker for GameBoy Advance and SEGA games only lists ROMs matching their current filters, so 7-Zip archives (.7z) never show up for those systems. Users with 7z-packed collections for these systems want to see and pick them directly, without extracting them first.

ProfileOf maps each GameSystem to a display name and a semicolon-separated filter pattern. For Gba the filter is zip, gba, gbc and gb. For Sega it is a long list running from zip to cue and iso. Neither includes 7z, so those files are filtered out of the browser. The smallest fix is to append *.7z to those two patterns. I am not adding it to Snes, GameBoy, Nes or the other systems. Whether the cores behind those systems can actually open 7z archives still needs a look, and advertising an extension the emulator can't load would be worse than hiding it. For the same reason I should confirm that the Gba and Sega cores handle 7z archives before relying on the filter change alone.

The Sega string is already long, so I will split it across two adjacent string literals. The compiler joins them into one string. The first piece has to end with a semicolon so that *.iso and *.7z stay separate entries. A test should pin the exact pattern strings returned for Gba and Sega. That includes the single semicolon between iso and 7z, with no doubled or missing separator. It should also check that the other systems' filters are unchanged.